Hashing a long list of files today means calling the one-file code function once per file, on one thread, one stream at a time. The library is getting a batch call, filecode_file_codes (with a UTF-16 variant on Windows), that takes many paths and a thread count. Its guarantees need tests. Every file's code and error must be exactly what the one-file call gives, whatever the other files do and whatever the thread count or file order. An unknown kind must open nothing. errno must be left untouched. Bad, missing or NULL paths must fail only their own slot.

The library tests cover the one-file call well. WrongKindOpensNothing uses a tripwire that blocks anyone who opens it, and on Windows there are wide and UTF-8 paths outside every code page. None of this reaches the batch call that the header now declares. Its promises are specific: each slot equals the one-file result; NULL or empty paths get FILECODE_E_PATH in their own slot; the return is FILECODE_OK once every file has been tried; an unknown kind returns FILECODE_E_KIND before anything is opened and fills every slot; errno stays as it was. Each of these needs a test that fails if the implementation cuts a corner.

I want one helper, file_codes_of, templated on the path character type so that the same code drives both the narrow and the wide entry points. It fills the codes buffer with 'x' and the errors with 12345 beforehand, so a slot the call forgets to write shows up as junk, not as a lucky zero. It sets errno to 4321 just before the call and records it afterwards. Failures on the calling thread, which works on the batch too, would otherwise very likely leak their errno out.

For the main test I could hardcode expected digests. Comparing against file_code_of is stronger, because it pins the batch to the one-file behaviour for every kind of failure too. The risk is that both calls share a bug. So for every success I also check the one-file result against library_sha1_hex or library_crc64_of, which gives an outside oracle. The sizes matter. I use 0 and 1, 55 through 65 around the SHA-1 padding boundary, 32767/32768/32769 around the 32 KiB read size, and a few large files. There are also 120 small random sizes, so that there are many more files than any thread's lanes, and lanes refill mid-batch. Failures are scattered every sixth file: an absent path, a directory, an empty string, a NULL at index 3, and on POSIX /proc/self/mem (it opens but its first read fails) and a chmod-0 file, skipped when running as root.

The thread counts to run are 1, 2, 0 (one per CPU) and 1000. The last is more than there are files and more than the 256 cap, so clamping gets exercised. Then I run once more with the list reversed, since the header says codes do not depend on order. The returned value must be FILECODE_OK despite all the failing slots.

The unknown-kind test reuses the tripwire pattern. The call runs under std::async with a 20-second wait, and std::_Exit ends the process if the call hangs, because the call would never return. The list includes a real file, a NULL path and an empty path, and every slot must come back FILECODE_E_KIND with an empty code. I also pin down count 0 with all-NULL arrays: FILECODE_OK for a valid kind and FILECODE_E_KIND for kind 0.

On Windows I extend the wide-path test with a batch that has the wide path twice, a missing file, a path under a missing directory, a NULL and L"". A UTF-8 CRC-64 batch runs too, on 1 and 0 threads, against the known digests. Alongside this, the header declarations, the batch program used by the fault-injection test for a failing read mid-batch, and the SHA-1 multi-buffer benchmarks change too. The fault-injection test checks that an injected read failure hits only its own file and that the file is closed once.